The synthetic benchmark has fallen behind the file-system interface and the build entry point. Its recording file system does not implement the owner check, making a file executable, or the new form of taking a folder with a mode and a wait. The benchmark also stores the path without holding the folder. It needs to compile again and to time the same path a real run takes, holding the folder and saying clearly when the folder cannot be taken.

`fs_registrato` wraps another `platform::FileSystem` in `fs_` and records deletions and similar operations so the benchmark can inspect them. The base interface now makes `sincronizza_cartella`, `temporaneo_orfano`, `trattieni_fine` and `togli_se_interrotto` pure virtual. It also declares `di_altro_utente`. `blocca_cartella` now takes a `presa` mode, a `std::chrono::milliseconds` wait, and a waiting callback that receives a string (the holder, when the system can tell). The wrapper already forwards most of these, but it lacks the owner check, `rendi_eseguibile` and the new `blocca_cartella`, so the class stays abstract.

I forward `rendi_eseguibile` and `blocca_cartella` straight to `fs_`, passing the mode, wait and callback unchanged. That way locking behaves as it does on the native system, and the wrapper adds nothing there that the benchmark has to record. For `di_altro_utente` I answer false. The benchmark writes every file itself, so none of them belongs to another user, and a constant keeps the timing free of an owner lookup. The fault-injecting wrapper forwards the owner check instead. I keep it constant here deliberately, but it deserves a look if the inner file system ever matters.

`memorizza_percorso` now wants the held folder as an argument. So `Sintetico` first calls `build::blocca_cartella(amb, presa_fallita)`. When that returns nothing, I set `perche` to the error's `testo()`, falling back to a fixed sentence when no error was attached, and skip the build. The hold must outlive the store, so it stays a local until the end of the iteration. A check should show that the benchmark builds, that a run ends with `uscita_ok`, and that an occupied folder produces the failure reason instead of a hang.